The live display header bundles two concerns. One is the LiveDisplay class that draws the pickers, traces and activity. The other is the observer adapter that forwards the window's refresh points to it. Because of that, anything that only wants to draw or query the display also pulls in the observer interface. The adapter should live in its own header so the display header depends only on drawing and value types. Callers that need the forwarding observer should include it explicitly. Behaviour must stay exactly the same.

Today this header defines LiveDisplay, and below it LiveDisplayFeed, a LiveDisplayObserver subclass. LiveDisplayFeed holds a LiveDisplay reference and forwards PrepareLiveDisplay, PrepareRealTimePlot, DrawTraceStep, RedrawTrace, RedrawActivity, ShowTemperature and DrawRunProgress to it. It also exposes display(). LiveDisplayFeed is the only reason the header includes acquisition/live_display_observer.h. So every user of the drawing class also depends on the observer interface, and on anything that interface pulls in.

I'm moving LiveDisplayFeed unchanged into its own header, live_display_feed.h. That header includes both the observer header and this one, and this header drops the observer include. I could instead forward-declare LiveDisplayObserver here. That doesn't work, because the adapter derives from it and needs the complete type. The class has to leave this header for the dependency to go away. The top-of-file comment already says the window's LiveDisplayObserver forwards the refresh points to LiveDisplay. I'll note that LiveDisplayFeed in live_display_feed.h is what does the forwarding, so readers can find it.

Other things need to change too. Every file that uses LiveDisplayFeed, most likely the main window's observer that derives from it to refresh lblcanal, txtzoom and lbl_temperature, has to include the new header. Any file that got LiveDisplayObserver transitively through this header will stop compiling until it includes live_display_observer.h directly, so I need to grep for those. The new file also has to be added to the build lists if headers are listed there. No behaviour changes.

A test should check that each observer call on a LiveDisplayFeed reaches the wrapped LiveDisplay with the same arguments, and that display() returns that same instance. A translation unit that includes only this header should still compile without the observer type.